Test helpers have two gaps. First, when a test does something that pops up a message box nobody queued an answer for, the scripted dialogs quietly return a default. A new question added to a handler can therefore go unnoticed. Second, fixtures each write the settings file and prize files by hand as long literal line lists. Tests should fail loudly on an unexpected question, and preparing a ready-to-start data folder should be a single, readable step.

Today kv::ScriptedDialogs::next just dequeues an answer or falls back to a per-kind default: Closed, No or Cancel. A test that never expected a yes/no question still passes. I am giving next the kind and text and routing the empty-queue case through a virtual unqueued that keeps the old fallback. In the test support I add a StrictDialogs subclass that calls QTest::qFail with the kind name and text, then still returns the fallback. I am not aborting or throwing: qFatal would end the whole test program, and QTest aborts on exceptions. The kind names come from a small array indexed by the Kind enum, so their order must match the enum's. Fakes switches to StrictDialogs. Any test that relied on a silent fallback now has to queue the answer. One case is the startup-settings case in the file-fault test, which gets a queued Yes because a first start asks for the category. A general fail helper with std::source_location does the same job for other helpers.

For the data folder, I add a Settings struct whose defaults ask nothing at start. Its lines() produces the settings.ini layout: ask flag, category, "[players]", the players, "[gift]", gift, "[log all teams]", logAll. writeSettings writes that file. writeStartData also writes gift1.txt and gift2.txt through kv::imagePath and copies the default data. The fixtures then shrink to designated-initializer calls. Tests should pin that an unqueued question fails, and that the fixtures still start cleanly.